The MP4 fuzz check does not yet cover the audio language and chapter marks that the readers now report. Two runs over the same input can disagree on these fields without being caught, and nothing makes sure chapters come in ascending order within a day, or that a language is two or three lowercase letters and only appears when there is sound. The MP4 checker should hold these promises too.

The MP4 check in this file compares two reads with sameVideo. That comparison covers rate, sar, rotation, duration, frames, scan, field order, crop, hasAudio and audioChannels. Inside checkMp4Input it promises soundFacts and the ratio checks. VideoInfo now carries audioLanguage and chaptersMs, and the MP4 reader fills them from mdhd, from Nero's chpl and from a tref-named text track. Without a change here, a reader that turns out different chapters or languages from run to run would pass. So would one that emits unsorted or oversized chapter lists.

I don't want to write the rules a second time in this file. The shared facts_check.h header gains chaptersAndLanguage, and checkFacts calls it too, so I include that header and PROMISE the same predicate right after soundFacts. That keeps one definition of the rules. The predicate checks at most kMaxChapters marks, none past kMaxDurationMs, strictly ascending order, and a language of 2 or 3 letters from a to z that needs hasAudio == true. I also extend sameVideo with audioLanguage and chaptersMs so prefix and replay comparisons catch any drift. The fuzz corpus should probably include chapter-bearing MP4s so these paths get exercised.